Three things in the main window look wrong today. Controls that start out disabled show washed-out grey text that is hard to read, though they still carry information the user needs. Frames have no visible border, so their grouping is easy to miss. With the small sans-serif font, some captions, and the fixed text of text6, can fail to fit the places the design gives them, and the language dialog has the same problem with its captions. Disabled boxes should still refuse input and focus but read like any other box. Frames should show a border. Every caption should fit its place in both windows.

Today `buildMainWindowLayout` calls `setEnabled(false)` on every row marked `Initially::Disabled`. Qt then draws the widget with the palette's Disabled colour group, which is where the greyed text comes from. Frames come out of `makeControl` as a `QGroupBox` that gets only `giveWhiteText`, so nothing marks their edge. `designFont` is defined in this file: a family list starting with Nimbus Sans at a 9-pixel size. Its header comment says the design's captions were measured for an 8-point system font, and the places are fixed in twips. So a caption that runs wider in the substituted font probably gets clipped.

For the disabled boxes, I want to keep them truly disabled, so they still take no input and no focus. Only the look should change. `makeControl` returns a plain `QWidget*` of several kinds, and no single read-only switch covers them all. A small helper can disable the widget and then copy the Active colours for Text, Base and WindowText into the Disabled group. That works the same for line edits, text boxes and labels. I call it where `setEnabled(false)` is called now. A widget that is enabled later keeps a palette that is correct either way. The frame border goes in the Frame case next to `giveWhiteText`, through a shared frame-style helper.

Fitting the captions needs `designFont` and the measuring code in one place that both windows can reach, because the language dialog needs the same fitting. So I move `designFont` out of this file and its header into a caption-font unit. This file loses its `QFont` include and the header loses the `QFont` forward declaration. Fitting has to run after every control has its text and geometry, so I call it at the end of `buildMainWindowLayout`, after the status bar exists. I also call the fixed-text fit for `c.text6`. In `LanguageDialog` I call it after the buttons are placed. Other users of `designFont` probably only need the new include, but that still needs a look.

Tests should check several things. A control that starts disabled reports `isEnabled()` false, and its Disabled Text, Base and WindowText colours equal the Active ones. Frames draw a visible border. No caption in either window is wider than its control.